The language chooser and its two follow-up notices (the "restart to activate the new language" notice and the "resource version does not match" notice) always show fixed built-in strings: the labels, the "Sprache" column header and the OK button. They never consult the loaded language bundle. The message box, the unhandled-exception report and the splash are meant to speak the loaded language. These three forms should do the same, each taking its texts from the bundle under its own form name, with the built-in strings as the source texts. That keeps translators' work consistent across every form.

Right now the language forms pass literal strings straight into widgets. `AddLabel` takes a `const char*` text and wraps it with `QString::fromUtf8`. `AddOkButton` hard-codes "OK". The chooser's header is the literal "Sprache". `TSprachenNoticeForm` receives a `std::vector<const char*>` of lines, which the derived forms fill with their German and English sentences, plus a French one for the restart notice. None of this goes through translation, so loading "EN" changes nothing on these dialogs. Other forms are being moved to bundle-backed texts, for example `TDlgUnhandledException` now calls `Tr` for its title and labels. Against those, the language forms are the odd ones out.

The convention I want to follow is that a form's texts are looked up in the bundle under that form's own name. So `TSprachenForm`, `TSprachenNeustartForm` and `TSprachenVersionForm` each get the design-texts declaration in their class body, giving each its own `Tr` scoped to its name. Every literal the user sees gets wrapped in that `Tr`: the three chooser labels, the header, the OK caption and the notice lines. The window title "Quarn" stays a plain literal. I leave the object names alone, "Label1".."LabelN", "ListView" and "OkButton", because tests and probably the bundle keys find widgets by them.

The notice base class is the tricky part. `TSprachenNoticeForm` builds the labels and the button, but it should not translate anything itself. If it did, the lookups would happen under the base name rather than under "SprachenNeustartForm" or "SprachenVersionForm". Instead, the derived constructors translate in their initializer lists and hand over finished strings. That means the base signature changes to take a `QStringList` of lines plus a separate `okCaption`, so the OK button is translated under the derived form's name too. Calling `Tr` before the base is constructed only works if `Tr` doesn't depend on the object. That probably holds if the macro declares it static, but I should confirm it in the macro's definition before relying on it.

The helpers follow from this. `AddLabel` takes `QString` for both name and text, since the text is already a `QString` and has to keep its translation. The loop builds the object name with `QString("Label%1").arg(number++)` instead of concatenating a `std::string`. `AddOkButton` takes the caption as a parameter rather than deciding it. The header must declare the new notice constructor and include `QStringList` and the design-texts header. The chooser and the two notices are probably the only callers of the old constructor, but I should check for others.

For edge cases, if the bundle lacks a key I expect `Tr` to return the source text, so the dialogs look as they do today when no bundle is loaded. That also matters for the chooser itself, which may appear before any language is loaded. The UTF-8 accents in the source strings need to survive the change of parameter type, so I should check how `Tr` converts its argument. The long version message is split across two adjacent string literals. It must stay one `Tr` argument so that the bundle key is the whole sentence.

Tests should pin down that, after loading "EN", each of these three forms shows the bundle's text for its labels, header and OK button. The check should find children by the unchanged object names, as the new test already does for the exception report. The existing flow test for the restart notice appearing only after a new choice, and the test that the chooser needs a selection before it can be left, should keep passing unchanged.